The drawing has a loop-quality colour mode that paints each leg by the class of its loop-closure error, with a fixed ramp plus the frame colour for legs in no loop. The VRML export ignores this and writes the ordinary line or false colours. The export should carry the same loop-class colours the screen shows.

Today VrmlWriter::Record takes the record's drawn colour number and turns it into a colour index. It then picks the colour from s.falseColours or s.lineColours, depending on whether the worksheet is in a false-colour mode. A zero colour becomes white on a black background. In the loop-quality mode the view stores a loop class for each leg (1 + calc::LoopClass, or 0 outside that mode). The writer never asks for it, so the exported colours do not match the drawing.

I'll read the class through ExportContext::DrawnLoopClass. When it is non-zero, I'll replace the colour with LoopClassRgb, which gives the ramp colour for classes 1 to 4 and the frame colour otherwise. I use RGB here rather than a colour number, because VRML writes RGB directly. The DXF writer is different: it needs an ACI index. I keep the black-background white fallback after the override, so a zero frame colour still shows. A test should check that a leg of each class gets the expected ramp colour, that a leg in no loop gets the frame colour, and that other modes write exactly what they wrote before.